Listening to an Icecast mount over TLS sometimes returns nothing, because the server occasionally refuses a TLS handshake. Status queries already cope with such hiccups, but a listener gets an empty stream and the caller sees a spurious failure. Listening should tolerate an occasional refused handshake.

Right now `IcecastServer::listen` makes a single `httpReceive` call on the mount URL and returns whatever comes back. `mountStatus` already works around Icecast's flakiness. It tries up to ten times while the parsed status is still null, and its comment names refused TLS handshakes as one cause. `listen` has no such guard, so one refused handshake yields an empty `QByteArray`. I'll give it a retry loop of its own: up to 3 attempts, stopping as soon as `received` is non-empty. I'll also tighten the wording of the existing comment in `mountStatus`.

The retry condition is emptiness because that is the visible symptom of a failed handshake. A mount that truly sends nothing for the whole `durationMs` will also be retried, so a worst case costs about three times the duration. That is why I cap it at 3 and not at 10 like the status loop, since each attempt can take the full listening window. A test would have a listener facing a server that refuses the first handshake, and check that it still receives data. It should also check that a persistently silent mount returns empty after the bounded attempts.